Opening a DXF file that holds no drawing currently yields an empty document instead of a clear error. Saving always declares Windows-1252, so drawings read with Central European texts lose their code page. The block definitions layer also gets drawn as if it were ordinary geometry. Unreadable files should fail with the reason, the code page should survive a round trip, and only placed blocks should appear.

Right now `DXF_Object::create_from_file` runs the reader and takes its layers and extents whatever happened, so input the reader could not make sense of turns into an empty document. The reader can now report `readable()` and `unreadable_reason()`, and I throw `DXF_read_exception` with that reason before building the document. I also copy the reader's `codepage()` and `omissions()` into the document, so what was read and what was left out stays with it. `save_to_file` uses the writer's file-name constructor, and that writer hardcodes ANSI_1252 and calls DateiErsetzen itself. The writer now takes only a stream, the layers and a code page. So the document calls `DateiErsetzen` directly with a lambda that writes through `DXF_Writer(out, layer_lists, codepage)`. The file is still replaced only by a whole drawing, and the writer becomes a stream-only class that is easy to test. A UTF-8 document is written as Windows-1252 inside the writer, so I don't special-case that here.

`draw_primitives` walks every outline entry and draws every list, including the one named "Block_". That list holds the block definitions, so they were drawn at their definition positions in addition to where the inserts place them. I skip that list by name. Inserts still draw their blocks through `lookup_block`. Tests should check three things: an unreadable input gives the exception with the reason, a Windows-1250 document writes its code page back, and block members appear only through inserts.